This header offers a general wide-to-UTF-8 conversion helper, but converting the process's command-line arguments is its only job. I want that helper gone from the header's surface, so it is no longer a public utility. Arguments must still come back as the same UTF-8 strings, non-ASCII included.

Right now `utf8Arguments` gets the wide argv from `CommandLineToArgvW(GetCommandLineW(), ...)`. For each entry it calls `utf8Text`, which runs the wide string through `std::filesystem::path`, takes its `u8string()`, and copies the char8_t bytes into a `std::string`. The helper is a two-line wrapper, and keeping it as an inline function in the header means any includer can start depending on it. I plan to do that conversion directly inside the loop: build the `u8string` from `std::filesystem::path(wide[i])` and `emplace_back` a `std::string` from its iterator range. That is the same conversion, so the output does not change. First I need to search the project for other callers of `utf8Text`. If any exist, they must switch to their own conversion or the helper stays.

Edge cases stay as they are. The loop still checks `wide != nullptr` before indexing, so a failed `CommandLineToArgvW` still gives an empty vector, and `LocalFree` is still called after the loop. A test should pass arguments holding non-ASCII characters, for example accented letters and a character outside the Basic Multilingual Plane. It should confirm the returned strings are the exact expected UTF-8 bytes and that the count matches argc.